The TLS release test drives everything through the process-wide run settings. It sets the mail server, port and SSL switch, opens the global SMTP connection, then calls a separate release routine by hand. It also has to reset the SSL flag afterwards so later tests are not affected. Connections are now meant to own their socket, TLS session and context, and to release them on their own, so this test checks the old manual path. It should instead show, under the sanitizers, that a connection frees each resource exactly once, including after it has been moved.

Today the test reaches into run_settings. It fills in mail_server, smtps_port and smtp_ssl, calls open_connection on run.smtp_connection and checks for a 0 return. It stores a TLS context in run.smtp_tls_context, and after reading the "ready" reply it calls tls_release twice, checking that the socket is -1 and both pointers are null. That only works while the connection is a bag of raw fields tied to global state. The connection header is being reworked so that Connection holds a TlsContextHandle, a TlsSessionHandle and a SocketHandle, declared in reverse release order. open_connection takes a ServerAddress and fails with a code instead of returning one, and tls_connect no longer needs a separate context argument. With that, tls_release and the global settings make no sense in this test.

I'll scope a Connection in a block. I open it against the fake server with {"127.0.0.1", fake.port(), ResultCode::connect_failed}, attach create_tls_context(false), run tls_connect, and read the reply through the returned Reply's text. Because the release now happens at scope exit, the "called twice" check no longer applies. The interesting double-free risk becomes a move: I move the connection into another one and assert that the source's socket is no longer open and its tls_session is null. Then only the moved-to object releases anything when the block ends. Running this in-process keeps sanitizers able to catch a leak or second free.

After the block, fake.finish().client_closed must still be true. That confirms the socket really closed on destruction. SSL_CERT_FILE is still set and unset around the test. The run_settings include and the smtp_ssl reset go away. The line I/O test fixture gets the same treatment: it owns its own Connection, and reply_text becomes reply_text_of.